The history tests never check what happens when the disk is full. A failed history append should say which file failed and give the system's own reason, not a generic message. They also never check an empty HOME. With no absolute XDG_STATE_HOME, an empty HOME should give no history path at all, not a bogus relative one. Both cases should be pinned by tests.

Today appendHistoryLine opens the file, takes an exclusive flock, and writes the whole line once with O_APPEND. If the write fails it builds an error from the file name and either strerror(errno) or "short write". I am folding the lock failure and the write failure into one path: the lock failure gets a ": lock: " prefix, the write failure a plain ": ". That makes it easy to lose errno or change the wording by accident. A real failing write pins it: /dev/full opens normally, and every write to it fails with ENOSPC. So the test expects false and an error exactly equal to "/dev/full: " followed by std::strerror(ENOSPC). That needs <cerrno> and <cstring>, and the test is compiled out on _WIN32, where there is no /dev/full.

In the location test, XDG_STATE_HOME is still "relative" at that point, so it is ignored. Setting HOME to the empty string should then make defaultHistoryPath return "", since there is nowhere to keep the file. I still need to check that defaultHistoryPath really treats an empty HOME this way rather than joining onto it. The test restores HOME afterwards, as it already does.